Every GET is held to one overall time limit of 40 seconds. A short text answer such as game information, a hash key or a version file should fail that fast when the server hangs. A large file on a slow line also fails, even while bytes are still arriving. Nothing caps how large a body may grow either. Wanted: short answers keep a tight overall limit. Downloads keep running as long as data moves, fail once nothing has arrived for a while, and still have a generous overall ceiling. Each kind gets a largest allowed body. Callers can change these limits at run time.

Today the client has a single constant, kGetTimeLimitMs, that bounds every GET in all. It probably becomes a whole-transfer timeout in Configure. It cannot tell a small answer from a file download, so a slow but healthy download is cut off at the same point as a stuck version check. AppendToBody grows the body as far as the data goes; reservation heuristics bound only how much it reserves at once. I want the request to carry its kind, with short answer and download as the choices and download as the default. A mapping from RequestKind marks HashDictZip, GameSwf and NewLauncher as downloads. I replace the constant with a Limits struct holding: the short-answer time, a stall time in seconds, an overall download ceiling, and a largest body for each kind.

Limits are set from any thread, so SetLimits stores them under pendingLock. StartPendingRequests copies them once under that same lock and hands the copy to Configure. A change therefore affects only transfers that start afterwards, and no running transfer sees a half-written struct. Configure stores the body cap in the EasySlot. Only a GET marked as a short answer gets the short cap; everything else, POST included, gets the download cap. AppendToBody returns 0 once the body would pass the cap, which makes libcurl fail the transfer with an error text. The reservation must also never exceed the cap, and an announced length above the cap must not be reserved. Whether an announced oversize length fails the transfer before any data arrives still needs a look in the rest of Configure; a file-size option is probably the right place for that.

Tests use scaled-down limits. They should pin down five cases. A download that trickles past the short-answer time succeeds. A download that goes silent fails after the stall time. A slow short answer fails. A body over its cap fails with no more than the cap kept. A gzip-encoded answer, which probably counts decoded bytes, obeys the same caps.